The fast path for plain column selects from one stored table builds the output row in two places. Both the streamed path and the buffered query path pick the selected columns out of the stored row with identical loops. The two copies can drift apart if one is fixed and the other is not. I want the column extraction to live in one place, with no change in behaviour.

Today, when plainColumns holds for a plan, Executor::streamed reads stored rows and, for each row that passes the WHERE test, reserves a vector of plan.items.size(). It moves stored.values[item.column] into the vector for each item and hands it to sink_.row. Executor::query does the same column move into an OutRow's values and pushes that OutRow onto out. The only difference is the destination. I will put the extraction in a small helper in the anonymous namespace next to plainColumns. It takes the plan and the stored value vector and returns the moved-out values. The stream path then passes the result straight to sink_.row, and the query path builds its OutRow by aggregate initialisation with the values and an empty second member.

Brace-initialising OutRow assumes the values vector is its first member and that the rest can be value-initialised from {}. I still need to check that against the OutRow definition. The helper moves out of the stored row, as the current loops do. That is fine only because each stored row is used once after the WHERE test. It does rely on the column indices being valid, which plainColumns already guarantees. Nothing else needs to change for this. A test should confirm that streamed and buffered plain selects, with and without WHERE and LIMIT, still return the same rows in the same column order as before.